The control-state test table fails to build cleanly, or misbehaves, under GCC 12 at -O3. The compiler treats the device string inside the brace-initialised ControlInputs entries of the case table as uninitialised, which trips warnings (and errors where warnings are fatal) in an otherwise correct test. The test should keep covering the same cases with the same expectations and build cleanly with that compiler and optimisation level. The table should also stay readable: each case should state only the inputs that matter, not trailing defaults repeated in every row.

Right now the ControlStates test builds a table of Case entries, each pairing a label, a ControlInputs and an expected ControlStates. Every ControlInputs is written as a positional braced list: busy, hasBurner, family, mode, the device string ("LINK" or "TQ"), bootloaderPort, then a trailing true and an empty {} for the last two members. The loop feeds each entry to ComputeControlStates and compares the result. The logic is fine. The trouble is GCC 12 at -O3, which decides the string member of these braced aggregates is used uninitialised. That is a false positive, probably from how it folds the nested aggregate initialisation inside an array of structs, but it still breaks the build.

I could silence the warning with a pragma or a flag, but that hides real diagnostics for the whole file. Reordering or trimming the brace lists would probably not change how the optimiser sees the aggregate. The sturdier fix is to stop aggregate-initialising ControlInputs in the table. I'll add a small local lambda, in, that default-constructs a ControlInputs, assigns busy, hasBurner, family, mode, device and bootloaderPort one by one, and returns it. Each row then calls in(...) with those six values. I'll leave a short comment saying why it is built field by field, so nobody later "simplifies" it back to braces.

This relies on a default-constructed ControlInputs holding the same values the old rows gave explicitly for the last two members: true and an empty value. I need to check the member initialisers in the ControlInputs declaration. If that boolean does not default to true, the helper has to set it. Otherwise every case would quietly test a different input. The helper takes the device as a const char*, and that still needs a look too: if the member is a std::string, assignment copies the string; if it is a pointer, the literals have static lifetime, so either is fine.

The expectations stay the same. All eleven cases keep their labels and expected states: all, none, choiceOnly, filesOnly, and the variants with program, settings, read or download turned off. So the test still pins down the same behaviour: busy disables everything, no burner leaves only the choice controls, the boot loader port leaves the file controls, TQ disables program, production mode disables settings, OTP outside service mode disables read, and RISC-V on LINK disables download. The proof is that it builds under GCC 12 -O3 and every case still passes unchanged.